The map editor's Edit menu offers only Undo and Redo, so a rectangular region of squares marked on the map cannot be cut, copied, pasted or cleared from the menu or the keyboard. Users who want to duplicate a room or wipe an area must redo it square by square. I want Edit to gain Cut, Copy, Paste and Clear on the usual keys: Ctrl+X, Ctrl+C, Ctrl+V and Delete. Cut, Copy and Clear should be usable only while a region is marked, and the entries should stay in step with the map as it changes.

Today buildMenus() builds the Edit menu from a table holding just mnuUndo and mnuRedo, then overrides their shortcuts by hand with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. updateMenuStates() enables the window entries and calls updateUndoEntries(). The header already has regionCorner() and specialsOnSquare(), so region handling probably exists somewhere, but no menu path reaches it. The four handlers and updateRegionEntries() will live in their own regions source file; here I only wire the menu.

I add four rows to the same Edit table rather than building actions ad hoc, so they share the creation and connection logic: mnuCut, mnuCopy, mnuPaste and mnuClear, using QKeySequence::Cut, Copy, Paste and Delete. As with undo and redo, I then set fixed shortcuts by object name from a small array. That way the map gets Ctrl+X, Ctrl+C, Ctrl+V and Delete whatever the platform's standard keys are. Pinning them is reasonable because the main window has no text box that could want those keys for itself. The lookups use findChild<QAction*>, so the names must match the table exactly. A misspelling would give a null pointer, which a test can catch.

Cut, Copy and Clear only make sense with a region marked, so I keep them in regionEntries_ and let updateRegionEntries() toggle them. Paste stays out of that set. It is probably gated on the clipboard instead, though that still needs deciding in the regions file. I call updateRegionEntries() from updateMenuStates() and also from Form_Paint(), since marking a region repaints without rebuilding menus. A separator goes before mnuCut to set these entries apart from undo and redo. Tests should check each shortcut, the separator's position, and that the three entries are disabled with no region and enabled once one is marked.